The command-line tool can identify, read, write and record from a controller, but it cannot run the controller's automatic calibration. Users who want to calibrate without the GUI, and anyone testing against a simulated controller, have no way to do it. A `calibrate` command is wanted. It should run the calibration at idle to its end and print each state and the progress in per cent. Its questions should be answered No unless `--yes` is given. It should exit with a clear status: success only when the results are written and read back equal.

Calibration takes minutes, so the 30-second default time limit must not cut it off. Runs against a simulated controller should be able to go faster than the real link's pace.

Today `main` builds one time bound for every command: `o.timeoutMs`, which defaults to 30000, plus `o.seconds * 1000` for record. The ticking loop that drives the link sleeps `link.TimerInterval()` between ticks, the link's own 95 ms. That loop, `RunTicks`, and its `Run` result sit in an anonymous namespace in the link-running file, so only code there can use them. `Parse` accepts `--yes` only with `load`, and the accepted commands end with identify and live.

A calibration at idle runs through a few thousand status frames. At 95 ms each that is minutes, far beyond 30 s, so the default bound would kill every run. I give calibrate its own bound of 15 minutes, and I still want an explicit `--timeout` to win. With a plain default of 30000 I cannot tell "the user said 30000" from "the user said nothing". So `timeoutMs` starts at -1, meaning the command's own bound, and `main` resolves it: the explicit value if it is at least 0, else 15 minutes for calibrate, else 30000. The seconds for record are still added on top.

I considered setting the per-command default inside `Parse` instead, but keeping the resolution in one place next to the deadline is clearer. One side effect is that a negative `--timeout` now falls back to the default instead of producing a deadline in the past. I think that is acceptable.

For simulated controllers I want the ticks paced faster without touching the link's own interval, which the real device depends on. The pace travels in `CommandTime` as `tickMs`, where 0 means the link's own interval. `RunTicks` sleeps that value when it is positive. `Parse` rejects a negative `--tick`. `--tick` is not limited to calibrate, since the other link commands probably benefit too, but the usage text only documents it there. `RunTicks` and `Run` move to the header so the calibrate command can drive the link through the same loop with the same lost/timed-out handling.

Beyond that, `--yes` becomes valid for both commands that ask questions, so the check compares against an `asks` flag covering load and calibrate. Calibrate joins the port-only commands that take no arguments. `WithController` dispatches it to `Calibrate(link, time)`, which lives in its own command file. `ConsoleUi` already takes `o.yes`, so its answers to calibrate's questions follow the same rule as load's. These are the questions about deleting the multiplier, the gas map and the OBD gas maps. The usage text and the header comment gain the command, the meaning of `--tick` and the 15-minute bound. The usage text also states the outcome contract: success only when the run finished and the settings and multipliers were written and read back equal, and an aborted run restores the earlier values and exits 7 for the engine or 4 for no answer. The calibrate implementation still needs a check that it matches this.

Tests should cover the following. `--yes` is accepted with calibrate and load and rejected elsewhere. A negative `--tick` gives the usage error. Calibrate gets the 15-minute bound when no `--timeout` is given, and an explicit `--timeout` overrides it. Other commands keep 30000. Against a simulated controller with a small `--tick`, a run without `--yes` answers No and still finishes with the documented status, and the abort paths exit 7 or 4.